The language list on the advanced page shows the raw language file names, so users see "francais" and "espanol" without their accents instead of the names as their speakers write them. Qt's own texts, such as the Yes and No buttons of message boxes, also stay in English whatever language is chosen. This matters more now that clean-up and duplicate removal ask a Yes/No question first. The list should show "Français", "English" and "Español", and any user file by its own name. Qt's standard buttons should follow the chosen language, while the saved choice stays the file name.

Today the combo box item text is the language file name. `Page_Avancee::Langue()` returns `combo_langue->currentText()`, and every test finds a language with `findText`. That is why the text cannot change without breaking the identity of the choice. The saved setting, the file to load and the start-up matching all rely on that string. If I simply rename the visible item to "Français", the file "francais" is no longer found.

So I separate the two. The item's data keeps the file name, and the item's text becomes the display name that `Nom_Affiche` gives. `Langue()` then reads `currentData().toString()`. Every place in the tests that looks a language up by name has to switch from `findText` to `findData`: `choisit` here, plus the helpers in the journey, layout and other window tests. The start-up test now checks both sides. The current data is "francais" and the current text is "Français". The first-start test, which goes through the system locale, compares the data. The user-file test checks that "portugues" is absent with `findData`, since a file added after start-up only appears at the next start.

The second need is Qt's own strings. A `QMessageBox` built with `Yes | No` labels its buttons from Qt's translations, not from our language files. So the confirmation questions would read "&Yes / &No" in a French interface. When the language changes, a Qt translator matching the chosen built-in language has to be installed: French gives "&Oui/&Non" and Spanish gives "&Sí/&No". For English, and for a user file like "deutsch" that we cannot map to a locale, the buttons fall back to "&Yes/&No". The previous translator must therefore be removed, not left in place.

The edge cases follow from that. Switching from Spanish to English must drop the Spanish Qt texts. A user file must not inherit the last built-in language's Qt texts. The display name of an unknown file is the file name itself, so "deutsch" stays lowercase. I also need to check that the Qt translation files are actually reachable where the tests run. That probably means they are bundled or found through the library path, and this still needs a look.

The new test walks through espanol, english, deutsch and francais in that order, so the espanol and english steps each prove the previous language's Qt texts are gone. For each one it checks three things. `Langue()` still returns the file name. The combo shows the written name. A freshly built question box labels Yes and No in the expected language. Together these pin down the split between identity and display, and the translator swap on every change.